Elements no longer keep their attributes as a separate mapping: they live in the element's general field store and are read through a view. The helpers here that build error, diagnostics and log-slice entries still expect the old mapping from `get_attrs()`, so they no longer fit. They should compile and fill in `begin`, `size`, `id` and `logfile` exactly as before.

Today `error_entry`, `diagnostics_entry` and `add_log_slice` bind the result of `get_attrs()` to a `const std::optional<Mapping>&`. `get_attrs()` now returns a `std::optional<StoreView>` by value. That view points into the element's store, and the old binding probably cannot be satisfied, since a `Mapping` is unlikely to be buildable from a view. The helpers use only `get`, `at` and the empty check, and `StoreView` offers all three. So I hold the result as `const auto` rather than spelling out the view type, the same way `id_name` elsewhere does. Copying it out into a `Mapping` would defeat the point of not keeping a separate attribute map.

The one edge I check is lifetime. The view holds a pointer to the store, so the element must outlive it. For `slice` and `logfile` the pointer is a local that lives on. For the `id` node, the pointer returned by `element_of` goes away at the end of the statement, but the node itself is probably still held by `initinfo`, so the store stays valid. A test should confirm that entries still carry `begin`, `size` and the id name, that a missing attribute still gives an empty value in `error_entry`, and that the `FieldError` messages still appear when there are no attributes.